Building the mip chain for a texture is slower than it needs to be. Each level halves the image, but every output channel still goes through the general filtered resampler's per-pixel floating-point path. Halving should instead give each output pixel the truncated integer mean of its 2 × 2 box, cheaply and exactly. A side that is already 1 pixel long should stay at 1 while the other side is halved. This should work for every bytes-per-pixel format. Textures load often, and mip levels should be fast and reproducible down to the byte.

ImageBuffer::ResampleFiltered checks that source and destination share bytesPerPixel. It then reads pixels through a small lambda that converts each channel byte to float, and takes the box branch when the scale factors cx or cy are at least 1. That branch is general: it works for any ratio and walks sample by sample in floats. Mipmapping almost always asks for the simplest case, where each side is exactly halved or a side of 1 stays 1. Paying the general cost on every level of every texture is wasteful, and the float sums make the exact output harder to pin down.

I want an early path in ResampleFiltered, ahead of the general code. It applies when each axis is either exactly halved (source equals twice the destination) or kept at 1 (source and destination both 1). If either axis matches neither, the existing path still runs, so odd sizes such as 5 to 2 behave as they do now. On the fast path I compute each output byte as four unsigned bytes summed and shifted right by 2. A kept side simply reads the same pixel twice: the horizontal neighbour offset and the row offset become 0. That makes the sum of four exact and keeps a single code shape for all cases. A 1×1 to 1×1 request lands here too and just copies the pixel, which is harmless. The largest sum is 4 × 255, which fits easily in unsigned.

The per-row worker goes in an anonymous namespace and is templated on bytes per pixel. For 1 to 4 the channel loop has a constant bound that the compiler can unroll, and a 0 case takes the size at run time for anything else. I don't want separate hand-written loops per format. Input rows advance by srcRow times the vertical factor, and output rows by dst.rowBytes, so padded rows are respected.

The test should pin exact bytes through Resize with filtering on, which probably routes here. It needs a 4×2 grey halving, a 2×2 RGBA to 1×1 case where truncation shows (255, 255, 254, 255 gives 254), a 4×1 RGB image whose height stays 1, and a 1×4 grey image whose width stays 1.